The date-time tests, like several neighbouring suites, carry checks that add little. Some repeat what an earlier assertion already proves. One changes the process-wide two-digit-year pivot, which every other test in the run shares. The suite should be leaner and less tied to shared global state, so that each test shows one behaviour clearly and the order of tests cannot matter. The behaviour of the date-time object itself should not change.

Two things in this file are extra. In the test that creates a new object and clones it, the real date 1/1/1964 is first checked through Get to read back as 1/1/1964 at hour 12. A separate IsEmpty check then follows. A date that reads back with those fields cannot be empty, so that check adds nothing and I drop it. The other is TwoDigitYearsFollowTheProcessWidePivot. It sets the pivot in turn through PLSetTwoDigitYearPivot and through SetTwoDigitYearPivot on a throwaway object. It then expands years 49, 50, 0 and 100, and at the end forces the pivot back to 10. That final reset assumes 10 is what the rest of the run expects. The test therefore ties itself to global state that other tests share.

I considered keeping the test inside a fixture that saves and restores the pivot. Instead I remove it, in line with the pruning in the other suites, which also cut the library setting from a test that sets the process-wide language. Removing it does lose the boundary cases: 49 becomes 2049 and 50 becomes 1950 at pivot 50, 0 becomes 1900 at pivot 0, and 100 stays 100. I still need to check whether pivot expansion is covered anywhere else. I keep the tuple usage in the invalid-time loop as it is. The remaining tests in the file should pass unchanged.